The index integrity checker misses two classes of tree corruption. First, it checks key order only inside a single page, so a leaf page placed in the wrong part of the tree goes unnoticed. Second, it accepts node pages in shapes Access never writes, and Access may misread them. One such shape is several children with no tail. Another is a lone child held only as the tail. A leaf that names a tail is also accepted. The checker should report all of these, so that trees left by our own editing code, or by anyone else, are caught before Access misreads them.

Today the walk in the checker checks that entries within a page are in order. It checks that a parent's entry for a child holds that child's last key. It flags a node with no entries and no tail. Nothing compares one leaf with the next, though. If a subtree sits in the wrong place, every page looks fine on its own, yet the row order breaks across the page boundary. The walk visits leaves left to right, so I can keep the last entry's bytes of the previous leaf in a member, previousLeafLast_. Each non-empty leaf's first entry must then be strictly greater than it. Empty leaves are skipped, so they neither trigger the check nor reset the remembered key. Strictly greater is the right test, because entries carry the row pointer and equal bytes mean a duplicate.

On shape, Access writes the last of several children at the tail and a lone child as a stored entry. It may also go by the tail to add a new highest key. So I flag three cases. The first is a node with two or more entries and no tail. The second is a node with zero entries but a tail. The third is any leaf with a nonzero tail. The editor is gaining keepTailShape so that removeRow keeps these shapes, and the header comment on checkIntegrity grows to describe the new checks. Tests should build each bad shape and a misplaced leaf, and each should yield its message. They should also confirm that a tree left by a row removal passes cleanly.